When the process dies of a second signal before the run has wound down, some of what it started still outlives it. Children that share our process group survive, and so do temporary files and folders such as ast-grep copies and agent stderr logs. A child that starts just as the process is ending can also escape. The dying path should end every child not yet reaped and remove every temporary path, and nothing new should start once it has begun.

Today process.h exposes KillProcessGroups, which sends SIGKILL to every leader in a mutex-guarded set, passing the negated pid to reach the whole group. A child joins that set only after Spawn returns, and only when it uses ProcessGroup::kOwn. So plain children in our own group are never ended, temporary paths are left behind, and a child forked while the signal watcher is already killing is missed. The fix that the existing set suggests is to widen it. That is not enough, because files also need removing, and the dying path has to refuse new children. I will have one shared dying path instead, core/leftovers.h with EndLeftovers. Each Child holds a LeftoverRecord and takes it before Spawn. If the take fails, start returns the StartError "fork/exec PATH: the process is ending". Start keeps reaped true until the spawn succeeds, then the record records the pid as kGroup or kProcess, and it is cleared before the child is reaped.

The header drops the KillProcessGroups declaration. Its comment will now point at the dying path, and Start's doc will gain the new error text. The signal watcher calls EndLeftovers. Because EndLeftovers marks the whole process as ending, the test runs in a forked copy. It needs to pin down four things: a group leader's helper dies, a plain sleep dies, nested folders and files vanish, and a later Start is refused.